Two test files each define their own helper that paints an upright picture split into four coloured quarters, and the copies have already drifted: one paints the bottom right white, the other yellow. The tests should share one definition so the orientation fixtures cannot quietly diverge again.

This file's local `quarters` paints red top left, green top right, blue bottom left and white bottom right. It splits at `width / 2` and `height / 2` and gives the remainder to the right and bottom, so odd sizes still cover every pixel. The other orientation test has a near-identical inline copy whose only difference in what it paints is yellow in the bottom right. I will move one definition into a shared support header next to `ExifBuilder` and `TempFolder`, in a `test` namespace. Each file then brings it in with `using test::quarters;`, so no call site such as `storedFor` has to change.

The risk is the bottom-right colour. Whichever colour the shared version settles on, one of the two files currently expects the other. I still need to check every assertion here that samples the bottom-right quarter, or compares against a hard-coded colour, rather than against `quarters` itself. The `QPainter` include may also become unused here.

No new test is needed. The existing orientation and round-trip tests in both files must still pass against the shared picture, and that is what confirms the move.